Only the salary run can write an hr_finalize marker, and it always stores an entry period, using an empty text when there is none. Finalizing a day needs to write markers too, and those must carry no period at all. Marker writing should live in shared code so both can use it.

Right now `SalaryRecords::insertMarker` binds eight values into a fixed insert, and `entry_period` always goes through `text()`. An absent period is therefore stored as an empty string, never as NULL. That suits a salary run's SAL/ADD/DED/NA markers, but a finalized day has no period and should leave the column unset. I could add a second writer to `SalaryRecords`, but day finalizing has nothing to do with salary. The shell markers code already reads `hr_finalize` through `latestMarker` and `firstOpenDayAfterMarker`, so the writer belongs beside them. I'll move `FinalizeMarker` there, make `entryPeriod` optional, and pick between an insert that includes `entry_period` and one that omits it.

`SalaryRun::writeMarkers` then calls the shared writer with `period.text`, which still fills the optional. That means a run's period is always written, even when it is empty. `SalaryRecords::markerExists` stays as it is, because the run's test matches any unit of the company. A unit-specific check for day markers goes with the shell code. The old `kInsertMarker` goes away. Tests should pin down three things. Run markers still store their period. Day markers leave `entry_period` NULL. Created date and time keep the formats "yyyy-MM-dd" and "HH:mm:ss".